The mixer application has no connection to the rest of the suite. Sibling applications cannot see its live status or send it commands. The microphone noise shield has no voice input behind it. Browser extensions have no configurable place to reach the mixer, and folder-opening has no hook. I want the app to join the suite bus and wire these in. Tests also need to run it in isolation, with no fixed ports, no real desktop, no session D-Bus, and a throwaway suite folder.

Today the app delegate's options cover the backend, world, settings folder, language and real-time simulation, and nothing more. The delegate itself owns the main loop, background executor, engine, view model and mixer adapter. Nothing in it talks to sibling applications, so the suite and the browser extensions have nothing to reach. The construction code is about to create a telemetry bus and a command bus on the Qt main loop. When the world is simulated, it will also create a simulated voice-processing input factory to feed the mic noise shield. The delegate has to own these, so I add unique_ptr members for them. I put them after background_ and before engine_, which matters because member order fixes teardown order. I only forward-declare the new classes, keeping the header light, and the source file includes the real headers.

I add the new knobs to AppOptions rather than hardcoding them, because the popover tests start a full app. The tab bridge port is an optional uint16_t, where 0 means a free port and absent means the standard one, so parallel tests don't clash. The workspace is a shared_ptr that falls back to the desktop implementation, so a test can record folder openings instead of launching a file manager. The suite directory is optional and falls back to the standard folder. A bool, true by default, chooses between the session D-Bus notification center and an in-process one, so tests never touch the session bus.

Tests should set port 0, a recording workspace, a temp suite folder and in-process notifications. They should then check that the bridge answers and that workspace calls get recorded.